When a save writes the new file but then cannot open, flush or close the directory that holds it, it still reports success. The directory step's outcome is simply dropped, so the user is told the model is saved even though the rename may never reach the disk. Such a failure should be reported once, like any other failed save, and the model should stay marked as modified. The failing-file-system tests also need a way to make exactly one directory call fail, leaving the same call on ordinary files alone, so that each of these failures can be checked.

Today `SyncDirectoryOf` opens the parent directory and calls `fsync` on it only when the open succeeded. It ignores the `fsync` result, and it never looks at how the close went. Every failure in that step vanishes. I am changing it to call `FailWith(errno, directory)` when the open, the sync or the close fails, so these errors reach the same reporting path as the rest of the save. That part is small. The harder part is testing it.

The test helpers offer only `RefuseFsyncAsDiskFull`, a plain seccomp filter that returns an error for every `fsync`. A classic BPF filter sees only the syscall number and its raw arguments. It cannot tell whether a descriptor refers to the save's directory or to the temporary file, and it cannot follow a path pointer. Refusing every `fsync`, `openat` or `close` would make the save fail much earlier for an unrelated reason, so the directory branch would never be exercised. I need a check that knows what the descriptor or path actually names. Seccomp user notification provides that. The filter hands the chosen call to a listener, and the listener decides whether it fails or continues.

`RefuseOnDirectory` stats the directory once, picks `__NR_openat`, `__NR_fsync` or `__NR_close` for the requested `DirectoryCall`, and traps only that number. The answering thread runs in the same process, so it can resolve the trapped call's descriptor with `fstat` directly, or resolve its dirfd and path with `fstatat`, and compare device and inode against the target. The order matters. The thread has to exist before the filter is installed, because a filter applies to the thread that installs it and to the threads that thread starts later. Otherwise the thread's own `close` call, when close is the trapped call, would be trapped and wait on itself. The listener descriptor is only known after installation, so I pass it in through a `std::promise`. If installation fails, the thread receives a negative value and exits.

There are several edge cases. A refused close still has to release the descriptor, as the kernel does when close reports an error. The listener therefore closes that number itself, which works because the descriptor table is shared. Without this, the test's open-descriptor count would be wrong. An `openat` for a file that does not exist yet fails `fstatat` and is let through, which is what I want. `NOTIF_RECV` can fail with `EINTR` or `ENOENT`, and the loop retries in both cases. Any other error ends the thread. The trap cannot be removed, so it belongs only in the forked child, as the existing filter does.

On the test side, the `fsyncRefused` flag becomes a `std::function<bool()> trap` that runs in the child, so the existing disk-full case and the new directory cases share one mechanism. The cases probably pass `EIO`, which is why there is a `kDeviceIO` message. I also need to look at whether `FailWith` maps that error to that exact text. The shared expectation on `dataModified` has to become true, because a failed save is not a save.

The tests should pin down that each refused directory call — open, sync and close — produces exactly one "File Save Error" box with OK, leaves the busy depth at zero and no descriptors open, keeps the model marked modified, and loses neither the target nor the backup contents.